The small-clip and small-XSet benchmarks each carry their own copy of the same measuring loop. That covers the untimed warm-up on the first thread, the traffic snapshot, the combined rate counter and the per-operation traffic report. The copies can drift apart. I want one shared way to measure small operations, so that both benchmarks count and report alike.

Today measureSmallClipWrites and measureSmallXSets repeat the same steps. Thread 0 runs one operation untimed and takes embeddedTraffic() as a start. Every thread loops clipsPerIteration or xsetsPerIteration times per iteration. The rate counter is operations times threads, marked kIsRate. Thread 0 then reports the traffic delta per operation. The only real differences are the counter name and the fact that the XSet commit can fail. On failure it skips the benchmark and breaks out of the loop, while writeSmallClip has no result to report.

I am moving this into a template in the shared small-operations header. It takes the rate name, the per-iteration count and an operation(n) that returns false on failure. The warm-up call passes -1, which matches the existing commitSmallXSet(state, *session, -1). The clip benchmark's lambda ignores n and returns true, so its behaviour stays unchanged. A template is better than a std::function because it keeps the lambda inlined inside the timed loop. The header now has to include EmbeddedTraffic.h. A test, or a manual run, should confirm that both benchmarks still emit their rate counter and the *_per_op counters. It should also confirm that a failing XSet commit still ends the loop early.